When a video format has no zoom word in its settings section, the parameter panel starts on "Full Screen". "Default" also resets zoom to full screen. That stretches the picture. The expected behaviour is to keep the picture's proportions with black bars, which is "Letter Box" and the stored word "lbox". A fresh settings file and the Default button should both land on Letter Box for every video format. Newly added jobs and conversions should use the same word the zoom box shows, so the display and the output never disagree.

Today the zoom fallback "full" is hard-coded in more than one place. The TParameterBoxes constructor sets the zoom box to item 0. Load reads "paraZoom" from the format's section with a literal "full" fallback. RestoreDefaults selects zoom item 0, which saves "full". Whatever reads the zoom word for new jobs and conversion probably has its own fallback too. Changing one literal would leave the box, Default, and the job path able to drift apart.

I'll define the default word once, as "lbox". I'll add a single function that reads a format's "paraZoom" with that fallback. Load will use it, and the job and conversion code can call the same function instead of reading the INI on its own. The constructor and RestoreDefaults will map the word to an index through the existing ZoomIndexOf rather than hard-coding 1. Then the default lives only in the word. The initial item list ("Letterbox") and the loaded list ("Letter Box") still keep the same positions. A stored "null" or empty word must still disable the box as before. A stored "odd" word still resolves to itself, so the fallback applies only when the key is absent.

The tests need several updates. In this file, the fresh-settings zoom index goes from 0 to 1. The Default expectations change from saving "full" to "lbox" and from index 0 to 1. I'll also check that the new reader returns "lbox" for an untouched format and the stored word otherwise. A profile-wide test should walk every non-audio format. It should check that a fresh load shows "Letter Box" and that, after the user picks "Full Screen", Default brings back "Letter Box" and "lbox". The panel test should check the combo text as well as the stored word.